The RecordIndexTest helper that simulates an outside program writing the database always sets the same file time. On file systems that keep only whole seconds, two outside writes can look identical, so a change can go unnoticed and the test becomes flaky. Each outside write should get a distinct time.

Right now WriteFromOutside writes the image and then sets the file's last write time to now minus thirty seconds. It backdates the file so that whatever the library reads next may be kept. The trouble comes when a test calls it twice in quick succession. Both writes land near the same "now minus 30s", and on a file system that stores only whole seconds both may round to the same second. The library then probably sees an unchanged stamp and keeps stale data, so the test fails or passes depending on timing.

I'll keep a counter of outside writes in the fixture. Each call will subtract one more second on top of a larger base offset of an hour, so consecutive writes always get offsets that differ by a full second and stay well in the past. Counting down rather than up keeps every stamp strictly in the past regardless of how many writes a test makes. I'll also update the comment to say why.